The import code decides several things that the rest of the program and its tests cannot reach. These are which header captions name which column, which spreadsheet words count as yes or no, how the "already in the register" question is worded with correct Czech plurals, and which values cannot be stored. All of it is private to the row importer. Other places that deal with import files need the same rules, and the rules cannot be tested on their own. The wanted outcome is that these rules can be shared and tested directly, and that importing behaves exactly as it does today.

Right now the row importer keeps six helpers in an anonymous namespace. captionsOf lists a column's label and name. It adds "E-mail" for email, "Název CD" for nazev and "ID Clovek" for idcloveka, plus "ID" for the key column. columnNamed trims a header name, drops one trailing colon, and compares it case-insensitively against those captions. It returns the column index or -1. acceptedCaptions builds the message text from the captions without the raw column names. yesNoWord maps "pravda", "a" and "x" to "Ano" and "nepravda" and "n" to "Ne", and returns anything else untouched. alreadyThereText picks one of three Czech forms: one for n == 1, one for 2 to 4, and one for everything else, including 0. unstorable rejects text over 32767 characters. It also rejects control characters below 0x20 other than tab, LF and CR, characters in 0x7f–0x9f, and invalid UTF-16.

The problem is internal linkage. Nothing outside this translation unit can call these functions. Any other code that has to recognise a header or check a cell would end up copying the rules, and copies drift. Tests can only reach the rules through a whole import run, which is slow and hides which rule failed.

I'll move the helpers unchanged into their own header and namespace. The importer pulls that namespace in with a using-directive, so every call site here keeps compiling without edits. The other option the code suggests is to drop the anonymous namespace and declare the helpers in import_rows.h. I don't like that, because that header is the importer's interface. Putting caption and wording helpers there would tie every user of the importer to them, and the reverse would hold too. A small separate unit keeps both sides focused.

The file-local constants progressEvery and shownLength stay in the anonymous namespace, because only the row loop uses them. Leaving internal linkage brings some care. If the functions are defined in the header they must be inline, or the definitions go in a matching source file that the build lists. The static arrays in alreadyThereText have to keep a single definition either way. I also need to look for other files that already declare similar names in importrows or elsewhere. A using-directive could make an unqualified call ambiguous there.

The build files need the new source, if I add one, in both the application target and the test target. Callers elsewhere that should use these rules can then switch over. I'll check whether any of them already carries its own copy.

Tests should pin each rule exactly. For columnNamed, check that "E-mail:" with surrounding spaces finds the email column, that matching ignores case, that "ID" matches only column 0, and that an unknown name gives -1. For acceptedCaptions, check that it omits the raw names and joins with " / " and ", ". For yesNoWord, check that mixed case and padded input map correctly and that an unknown word comes back with its original spacing. For alreadyThereText, check n = 1, 2, 4, 5 and 0 for both discs and people, in both the by-key and all-columns wording, including "ho" versus "je". For unstorable, check that exactly 32767 characters passes and 32768 fails, that tab, CR and LF pass, that U+001B and U+0085 are reported with four uppercase hex digits, that a lone surrogate fails, and that a clean string gives an empty result.